Today the reservation dialog tests pick a period by setting radio check states directly and then sending a button click. That never shows whether a real mouse click on the spot reaches the radio button inside the "Period" group box. The tests should choose the period the way a user does, so a group box or a disabled control that swallows clicks makes them fail.

Right now the fixture's Check helper walks 1128, 1129 and 1130, sets BM_SETCHECK on each so only the wanted radio is checked, and then calls AfxClickDlgButton on it. That path skips hit-testing completely. If the "Period" group box sits above its radios in z-order and takes the mouse, or the radio is disabled, the test still passes. Setting the checks by hand also hides whether the auto-radio grouping clears its siblings by itself. The model-selection and work-screen tests have the same gap, so they should all move to one shared helper that clicks at a control's on-screen position.

I'm making Check a single call to ClickAtControl(d, radio) inside EXPECT_TRUE, with the radio id streamed into the message so a miss says which period failed. Sibling check states are no longer forced; the click and the radio group decide them. The button test pins down the ground rules: a click at a place inside a group box reaches the framed radio and unchecks the others, and a disabled button ignores both mouse and keys.